When work starts under a modal window before the user answers it, that work keeps the window's show on the stack after the window is answered and hidden. An example is the scheduled scan that starts while "Scan now?" is on the screen. Until the work ends, the program's other windows stay disabled, the modal machinery still reports a window waiting, and forms the work shows come up held. An answered window should release everything at once: other windows take input again, nothing counts as waiting, and a further question gets a box of its own without changing the first answer.

Today a window step is tracked by a plain counter, g_windows. The WindowLife guard raises it when the step begins and lowers it in its destructor. The guard also runs the scope's end function, the closure that re-enables the other forms, at that point. Everything is therefore tied to the step's stack lifetime. If work runs under the step and the window is hidden meanwhile, the count stays above zero and the end function never runs until that work returns. The form side has the same problem: its frames are keyed by depth, so ending one frame out of order shifts the depth of every frame after it.

I want each waiting window to have an identity. I'll keep a vector of open entries, each holding an id from an incrementing counter and its end function, innermost last. CurrentWindow returns the innermost id, and EndWindow(id) finds the entry, moves its end out, erases the entry, and only then calls the end function. Calling it after the erase matters if the end function reenters the modal code. The destructor simply calls EndWindow on its own id, and that call does nothing if the window already ended early.

A plain stack pop won't do, because an inner window may still be open when an outer one is answered. The find-and-erase has to work at any position. I also have to store the end function into the entry after Scope() returns, not before. The scope callback reads CurrentWindow, so the entry must already be pushed when the scope runs.

On the form side, ModalFrame records its life id. End looks the frame up by that id rather than by depth, and Hide on a modal form ends every life it owns. frmMsgBox must also treat an answered box whose show is still on the stack as busy, and give a new question its own box. Tests should pin down that WindowWaiting is false right after the answer, that the main and other forms are enabled, that a form shown by the work is usable, and that the first answer stays unchanged.